When a skin file is not found in the archive, the fallback reads the name straight from disk. If that name is a FIFO, a socket or a device, the program can hang or read forever. It should give up at once and report no file.

Today LoadSkinFile asks the SkinArchive first. If that fails and the name is not empty, it opens the name with std::ifstream and pulls the whole stream into an ostringstream. Opening a FIFO that way blocks until a writer appears. A link to /dev/zero never reaches end of file. Nothing checks what kind of file stands under the name, so a stray name can stall the UI. I would rather not add stat checks here, since that leaves a gap between the check and the open. I'll switch to the project's FileBytes::Read helper from win32/FileBytes.h, which probably opens without blocking and refuses anything but a regular file; I still need to confirm that.

The result becomes std::string(file->View()), and an empty optional still maps to std::nullopt. The fstream and sstream includes can go. A test should cover a FIFO with and without a reader, a socket, a link to a device, a link to a FIFO and a folder. Each should return nullopt quickly. A plain file and a link to a file should still return their bytes.